The shared test-support header for the string tests has outgrown its use. The suite has been trimmed to the behaviours that matter, so some of its helpers are probably no longer called. These include the string-list snapshot helper, the whole-file read and write helpers and the per-test temporary-folder fixture. Its includes and its comment about `char*` operands no longer match what the header does. Please reduce the header to what the remaining tests actually use. Dead helpers and stale comments mislead whoever maintains the tests next.

Today the support header offers W, the edit table and CheckEdits, and Printed for capturing stdout. It also offers an Items helper that copies a CStringList into a vector of std::string, ReadFile and WriteFile for raw file bytes, and a TempDirTest fixture that makes a folder with mkdtemp and removes it in TearDown. The string test file is being rewritten around edits, the shared-result operators, comparison, renderings, search and split, aliasing, huge lengths and large inputs. The file tests and list-snapshot checks that used these helpers are probably gone or now handled elsewhere. If the headers and fixture stay, every including test unit carries <filesystem>, <fstream>, <sstream> and <stdlib.h> for nothing, and a POSIX-only mkdtemp stays in a shared header.

I'll delete Items, ReadFile, WriteFile and TempDirTest outright, along with the includes only they needed. That leaves <functional>, <string> and <vector>. I won't keep them as unused conveniences. A fixture nobody derives from invites copies of test patterns that are no longer wanted. If a later test needs a temporary folder, it can bring its own. I'll also reword the comment on W. It now says only that some CString operators differ between `char*` and `const char*`, and drops the claim that most text operands are `char*`.

Before removing anything, I still need to grep the whole test tree for Items, ReadFile, WriteFile, TempDirTest, Path and Entries. The string test includes this header, and any remaining caller would break the build. The rewritten string test now uses CStringList directly and includes <cstring> and <random> itself, so it must not rely on this header for those. Nothing new needs testing here. The check is that every unit still compiles and passes under the ASan/UBSan build.